Curves can now be rotated, scaled, mirrored and offset, but CurveDefinition equality ignores these settings. Two curves that differ only in how they are placed therefore compare as equal. Equality should account for the full placement, so that such changes register as real differences.

CurveDefinition::operator== compares the name, kind, equations, window, creator, origin, literalSteps, output, tolerance, curve and piece ids, and the fingerprint. DrawingOptions now has rotation, scale, mirror, offset and offsetBothSides, but this comparison was written field by field and does not include them. So a curve whose only edit is a turn or an offset still looks unchanged, and any code that relies on equality to detect edits would probably miss it. I add each of the new fields to the comparison. The doubles go through sameBits, the same way the other floating values are compared, so the check is exact and consistent. The two bools use plain ==. DrawingOptions has its own defaulted ==, so I could compare the whole options struct. I don't, because tolerance already goes through the custom sameTolerance check, and the double fields use bit comparison rather than ==, which treats NaN and signed zero differently.

A test should construct two definitions that differ in only one of the five fields and confirm they compare unequal. It should also confirm that two copies of the same definition, with nonzero placement, still compare equal.